Belief propagation and the other inference routines read the graph's raw storage directly. They index the variable vector, look factor tables up in their map, and copy and sort the table keys to get a stable order. Each routine repeats these lookups its own way, and each depends on how the graph happens to be stored. I want all inference reads to go through one read-only way of looking at the graph, so the storage layout can change without touching the algorithms. Results, factor order, truncation and error messages must stay exactly as they are today.

Today `belief_propagation` takes a mutable `GraphCore&` and hands it straight to `collect_evidence`, `compile_active_subgraph` and `build_engine`. Each of them reads the storage in its own way. This file has a `find_variable` helper that bounds-checks `g.variables` and tests the optional. `build_engine` calls `g.factor_tables.find(f)` and compares the result to `end()`. The prior lambda dereferences `g.variables[ids[i]]->prior` directly. Over in the active-subgraph compiler, a separate `variable_present` repeats the same bounds-and-optional check. The factor layer there copies every key of `factor_tables` into a vector and sorts it, so that factors are visited in ascending id. The same questions ("is this variable there?", "which table belongs to this factor?", "give me the tables in id order") are answered three or four times, and each answer is tied to a vector of optionals and an associative map.

My plan is to route every read through a `GraphView` that offers `variable(v)` (null when absent), `factor_table(f)` (null when absent) and `for_each_factor_table`. Inference routines then take `const GraphView&`. I prefer this to adding more free helpers next to `find_variable`, because helpers would still expose the raw members to every caller and would not stop the sorted-key copy from being repeated. In `belief_propagation` I build one view up front and use it for every read. The only access through the mutable `g` is the persisting write, which comes after the last read. I'll say so in a comment, so nobody slips a read of `g` in between.

Order matters most. The old factor layer visited factors in ascending id because it sorted the keys. `out.factors`, and which factors are kept once `max_factors` is hit, depend on that order. So I need to check that `for_each_factor_table` visits in ascending factor id. Inside the lambda, the old `continue` statements become `return`, and the factor id comes from `table.factor_id` rather than the map key. I need to confirm that the record's own id always matches the key it is stored under.

The view still has to expose what the compiler reads directly: `variables.size()` and `nodes.size()` for sizing the marks, and `evidence` for `collect_evidence`. The prior lambda dereferences `view.variable(ids[i])` without a null check. That is no worse than before, because `build_engine` has already failed with `variable_not_found` for any active variable that is missing. `model::distribution_from_properties` and `model::label_distribution` must accept the view, which probably means changing their signatures as well. `expand_nodes` and `local_propagate` switch to the view, and their headers include `core/view.hpp` instead of `core/graph.hpp`. Whether other callers that pass a `GraphCore` keep compiling depends on whether the view converts implicitly; that still needs a look.

For missing data the behaviour stays the same: a null from `factor_table(f)` still fails with `factor_table_not_found(f)`, and a null from `variable(v)` still fails with `variable_not_found(v)`. `variable_present` reduces to a null test, so an out-of-range id and an erased variable are treated alike, as before. This depends on `variable` doing the bounds check.

Tests should pin down that beliefs, iteration counts and `out.active.factors` match the previous results on a graph whose factor tables were inserted out of id order. They should check that truncation at a small `max_factors` keeps the lowest-id relevant factors, and that a factor with no table still produces the factor-table-not-found error. They should also check that persisted beliefs are written after all reads, for example by confirming that a run with persistence gives the same beliefs as one without.